The corpus tests check only plain text, so a real RTF file can lose formatting when we write it back out and nothing catches it. Bold, colours, lists, links, indents and the rest could all vanish on a write-and-read-back while the text still compares equal. I want the real-file corpus to catch this: reading a file, writing it, and reading the result again should give the same document, format for format. The text checks also need updating. List labels now live in list structure instead of the text, and footnote marks are deliberately dropped, which one corpus file's LibreOffice reference still contains.

Right now the corpus test has three checks on real files. It compares our plain-text extraction with LibreOffice's text output. It compares the QTextDocument's toPlainText with rtf::plainText. And it checks that what others wrote survives our writer as text. None of these look at formats. The reader and writer are growing to cover strike, super/subscript, highlight, font charset and family, links and list structure, so a broken writer could still pass every current check. Once lists become real QTextLists, toPlainText no longer includes the labels that rtf::plainText produces, so the existing reader-versus-plainText comparison would break for any file with a list.

For the round trip I want a textual model of the document: one line per paragraph (block format plus list style and item text) and one line per fragment (its text and char format properties). Comparing two QStringLists is easier to debug than comparing QTextFormats directly. A mismatch shows up as a readable line, and brushes, colours and doubles can be normalised before they are compared. I compare element by element up to the shorter length first, then the sizes. That way the first differing paragraph or run is reported, not just "sizes differ". The model should go in a shared header (documentModel, labelledText) so the reader tests can use it too.

For the reader-versus-plainText check I replace toPlainText with a labelled text. It prefixes each list block with a bullet for disc, circle or square styles, or with the list's item text otherwise, then a tab. It also turns line separators into newlines and non-breaking spaces into spaces, the way a reader without lists would show the text.

Footnote marks are now dropped along with the footnote text; the reader test changes from "a1b" to "ab". LibreOffice keeps the mark, so rtfjs_word2003_sample.rtf's expected text reads "has a 1footnote". I would rather list that as a known departure, a small table of file and string replacements applied to the expected text for that file only, than edit the reference output, which should stay exactly as LibreOffice produced it. The replacement happens before both the agreeing count and the QCOMPARE, so the file still counts as agreeing.